The benchmark report's connection-rate goals need tightening. The haproxy comparison should demand 1.5 times haproxy's figure instead of 0.8, and a new goal should require at least 0.7 times the direct connection rate. The connrate tool should also report its slowest completed cycle, so stalls become visible.

Today the report table checks a ">= 0.8 x haproxy" goal, and the test only confirms it prints n/a when haproxy was not measured. Nothing compares the proxy's connection rate against going direct, so a large slowdown there goes unflagged. The connrate command prints only conn/s on stdout, which hides a few very slow cycles behind a good average. I will time each connect/write/read cycle in RunConnectionRate. Each client thread keeps its own slot in a per-client vector, captured by index, so no atomics are needed. I take the maximum after the join and print it as a second number after the rate.

The report's parsing of connrate output probably needs a look so that it accepts the extra field. In the test fixture, 200 against 0.7 x 400 should yield MISS on the direct line. The haproxy line should still read n/a at the new 1.5 threshold, and the logging section should stay absent.